On the colour settings page, the colour example combo box misbehaves when the user types a new example name. Under Wine the combo keeps reporting the last chosen list item while the user types, so the typed text counts as choosing that example. The page then snaps the box back to that entry and throws away what the user typed. Deleting an example can also act on the wrong entry. Typing a name should work reliably, and delete should remove the example the page believes is chosen.

Right now ColorExampleComboChange passes ColorExampleCombo.ItemIndex() straight to state_.ExampleChanged and then calls Show(). Show() resets the combo's selection whenever ItemIndex() differs from state_.ExampleIndex(). That works if typing clears the selection to -1. But the combo can keep its last choice while the user types over it, which Wine does, and then the state thinks an example is still chosen. In the change handler I treat a reported index as a real choice only if the box's text matches that item's name, or if the list is dropped down, because then the user is picking from it. I test the dropped state with CB_GETDROPPEDSTATE. Anything else I pass on as -1. In Show() I also stop pushing a selection when the state has none (ExampleIndex() < 0). Otherwise I would be overwriting the text the user is typing.

The delete button has the same problem, since it reads the combo's index. I switch it to use state_.ExampleIndex(), which is the page's own idea of what is chosen. After a successful delete I clear the combo selection so no stale item stays highlighted. Tests should type a name key by key over a chosen example, with real WM_CHAR messages and not SetWindowText. They should check that the text survives and no example stays chosen. They should also check that picking from the list still selects, and that delete removes the chosen entry and then leaves nothing selected.